When a client of the bridge server is killed instead of shutting down cleanly, the named objects of its management channel stay behind: the request and response FIFOs and the shared-memory mapping. The server should clear them out once it stops serving, so that stale names do not pile up or get in the way of later runs.

Right now Server::Run serves until the management channel or the lifeline says the client has gone, and then it returns. The management channel's names belong to whoever created them. The existing SharedMemoryBuffer::UnlinkNames only works for the creator, who calls it once the peer holds the objects. A client that is killed never reaches that point, so its names stay around. The server knows the base name but not the objects themselves, so I'm adding a static SharedMemoryBuffer::RemoveNames(baseName). It rebuilds the kernel object names from the request, response and mapping suffixes and removes each one, whoever made it. It needs to work by name because the server cannot unlink through an owned mapping the way the creator does.

To call it, Server has to keep managementName in a new m_managementName member. I'll initialise it first in the constructor list, to match the declaration order. The call goes at the very end of Run, after the serving loop. When the client exited cleanly and already unlinked its names, the removals probably just fail quietly. I still need to check that NamedFifo::Remove and SharedMemory::Remove tolerate missing names. A test should kill the client mid-session, let Run return, and check that none of the three names still exist.